The sample-file tests that drive failing reads and writes (truncated .krk and .xyz files, missing files, an unwritable output folder) reach code that pops up an error message. Under the headless test platform, each of those messages should be met by an answer the test queues up ahead of time. Otherwise the run depends on whatever default the platform falls back to. Each test should state explicitly which messages it expects and how they are acknowledged, so the tests stay deterministic and document the dialogs they trigger.

FailedReadsLeaveTheSupercellAsItWas builds a SliceList, writes broken files and calls read_krk and read_coords, expecting -1 and an unchanged supercell. Along the way the code under test reports each failure through a message. For the short.krk case the test already checks that messages.shown holds exactly one entry. The headless platform probably answers dialogs from a queue of prepared responses, and this test never fills that queue. How it behaves today therefore depends on the platform's fallback, and that fallback still needs a look.

My fix is to include the headless answers header and, before each failing call, register marvitel::testing::respond_message(ui::mrOk, ...) with a text fragment that identifies the message. For short.krk, nosizes.krk and short.xyz that fragment is the file name. For the block with missing.krk, missing.xyz and the write into no/such/folder/x.krk, I queue "cannot open missing.krk", "cannot open missing.xyz" and "cannot write no/such/folder/x.krk" before the console_of block that triggers all three. Matching on text, rather than queuing bare answers, pins which dialog each answer belongs to. If a message's wording drifts, the mismatch should show up instead of hiding behind the next answer in line.

The cell-file tests need the same treatment: "cannot write cella2.dat" for the unwritable crystal data file, and "wrong cell orientation for EMS" before reslice. The assertions on return values, console output and the unchanged supercell stay as they are. Each expected dialog is now declared up front, so a test should probably also fail if a queued answer is left unconsumed.